The workbook reader only opens .xlsx files. Users also keep their data as old Excel 97-2003 .xls files and as .csv files, which may be saved in UTF-8 or GBK. The reader should accept all three. It should also be able to give the cells as they look in the spreadsheet, so that imported values such as 0012 or 1001 come through unchanged.

Today WorkbookReader reads an .xlsx archive. It takes sheet names and sheet files from the zip, and rows() parses the sheet XML on demand. textRows() gives a plain number without trailing zeros, and dates come out as their serial. That is fine for calculation, but an import that matches codes or shows values needs what the user saw. A text cell must stay as typed, a whole number must not gain ".0", and a date should read as yyyy-MM-dd. So I add displayRows() and a static displayText(Cell). displayText() works from the cell's number format stripped of quoted text, escapes, colours and conditions, and the built-in format table is widened with the date and time ids.

For .xls I go through freexl. For .csv I write a small parser that handles quoted fields, doubled quotes and CRLF. A .csv becomes one sheet named after the file, decoded as UTF-8 or GBK. The choice of reader is made from the file name. Neither of these has sheet XML to return to later, so I read every sheet when the file opens and keep the rows in m_loaded. The private helpers openXls() and openCsv() do this work. rows() then needs a look so it serves from m_loaded for these two formats. Tests should pin down leading zeros kept, 1001 with no decimals, a date serial shown as yyyy-MM-dd, quoted commas and newlines in CSV, and a GBK-encoded CSV.